Parallel conversion, with up to 64 jobs plus the main thread, does not work well with the list of temporary files that get deleted if the run is interrupted. The list has only 16 places, so under many jobs some temporaries are never listed and would be left behind after an interrupt. Forgetting a file matches it by path, which can read a place while another thread is writing into it. Every saver's temporary should be listed, and forgetting should be reliable when threads save at the same time.

Right now `addLiveTemporary` turns the path into an absolute one and claims a free place among `kSlots` = 16. It returns only true or false. `forgetLiveTemporary` takes the path, makes it absolute again, and searches for a live place whose stored text matches. That search is the weak point once savers run on many threads. It checks for `kLive`, then compares `slot.path`, and only then claims the place. Between the check and the compare, the owner can free that place and another thread can claim it and `memcpy` its own path in, so the compare reads text that is being written. Making the path absolute a second time can also give a different answer than the first time. And 16 places is not enough for a graph and its JSON companion on each of 64 threads.

I'll have `addLiveTemporary` return the index of the place it claimed, or `kNotRemembered`. `forgetLiveTemporary` then takes that index, ignores anything out of range, and never reads a path. It still claims the place from `kLive` before freeing it, so a cleanup that is already running is not freed underneath it. I'll raise the table to 160 places. The table is zero-filled static storage, and I expect untouched pages cost no resident memory. `ReplacingFile` needs to store the place in `livePlace_`, pass it on commit and on discard, and reset it to `kNotRemembered` afterwards. The parallel conversion test should also pass `--save-svg`, so that more savers nest under `-j64`. It should check that the SVG is produced and that every jobs count still gives the same log and files.